Some declarations in the backup job header run past the line length the rest of the code keeps to. The matching implementation file has the same problem. They should be wrapped to fit without changing behaviour, so the code reads and diffs cleanly.

In the TBackupJob class, two member declarations are each written on one long line. WriteArchiveParts takes a source folder, an archive path and a TArchiveKind. CopyTableFiles takes a from-directory, a to-directory and a base name. Both lines run past the width the surrounding declarations keep to. The implementation side has the same problem: the TKindInfo initialisers, the Stamp format call, the tick and size shifts, and the progress and report strings. So I am wrapping the whole set in one pass, probably to match a formatter's column limit rather than picking breaks by hand.

For each declaration I break after the second parameter and line the rest up under the opening parenthesis. Signatures, comments, member order and the channel_ field stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the project builds and that the existing tests of the backup job still pass. Running the formatter over the files afterwards should leave them unchanged.